Saving sound data as a WAV file to a path that is a symbolic link, a FIFO, or a device does the wrong thing: the node itself gets replaced instead of receiving the data. The bitmap and SWF writers share the same fault. Output should go to wherever the given path leads, as users expect when they point export at such a path.

Right now CSoundFormatChunk::WriteWaveFile builds the WAV bytes and hands them to swfbitmap::WriteWholeFile. That helper only rejects a null or empty path, or null data with a nonzero size, and then calls WriteFileAtomic. The problem comes from WriteFileAtomic writing a temporary file and renaming it over the target, which replaces a link or a special file. I am teaching WriteFileAtomic to follow links and to stream into FIFOs, character devices and sockets. So the separate wrappers (swfbitmap::WriteWholeFile and vex::swfsdk::WriteWholeFile) no longer add anything, and I am removing them rather than keeping three entry points. The BMP, PNG and SWF writers get the same treatment.

Here I include FileUtil.h and call WriteFileAtomic directly. WriteFileAtomic takes a std::string, and building one from a null char pointer is undefined, so I keep a `path &&` guard. The empty-path and null-data checks now live inside WriteFileAtomic. Tests should cover several cases: a wave written through a symlink leaves the link in place and updates its target, a FIFO receives the bytes, and null or empty paths return false.